Retrieval filters go wrong when a value contains a backslash. On PostgreSQL with standard_conforming_strings turned off (for a role, a database or in the DSN's connect settings), the server reads a backslash inside a quoted value as an escape. A date, user name or activity can then arrive changed, or the condition can fail to parse. The activity "contains" search also differs between databases: PostgreSQL treats a backslash as an escape in LIKE, while SQLite treats it as plain text. Each filter value should reach the server exactly as typed. In the activity, only % and _ should act as wildcards, on every database.

Today BuildCondition turns each field of the LogFilter into a literal with SqlLiteral and puts them into a WHERE clause: the date range, an optional time range, and equality tests on workstation, user and event type. The activity becomes a LIKE pattern with % on both sides. SqlLiteral only knows how to quote a value for a server that leaves backslashes alone. On a PostgreSQL connection with standard_conforming_strings off, a backslash in any value is read as an escape. In LIKE, a backslash is PostgreSQL's default escape character even with that setting on, but SQLite sees it as an ordinary character. So a single activity string means different things on the two databases.

The quoting depends on the server's setting, so BuildCondition needs to know it. I give it a backslashEscapes parameter and pass it on to SqlLiteral. SqlLiteral lives elsewhere and has to learn to double backslashes when the flag is true. I route every value through one small lambda so no field is missed. The Connection answers the question: it runs SHOW standard_conforming_strings only when the product name starts with PostgreSQL, caches the answer for the connection, and clears it on disconnect. An empty result counts as escaping. Any other product answers false. retrieve passes link_.get().backslashEscapes() inside its existing try. A query failure there probably ends up in retrieveFailureReport, but that depends on what the query throws, so I still need to check it.

For the activity I do not escape % or _. The operator's own wildcards stay wildcards, as the existing comment intends. Instead I name backslash as the escape with an explicit ESCAPE clause, and I double every backslash the operator typed. After that, a backslash is plain text on both databases. The ESCAPE argument is itself a literal, so it also goes through the lambda. On an escaping server the pattern is doubled twice: once for LIKE and once for the string literal. This is deliberate.

A test should call BuildCondition with both flag values. It should cover an activity containing a backslash, a quote, % and _, and check the pattern text and the ESCAPE clause. It should also check that date and user values with backslashes are doubled only when the flag is true. The header comment for BuildCondition needs updating to describe the new parameter and the wildcard rule.